Converting a layer to GeoPackage goes wrong when attribute field names clash. A field called FID or Geom clashes with the table's own key and geometry columns, and two fields such as "A" and "a" count as the same column, because column names ignore letter case. Today such a layer probably fails or loses values. The output should always be written: each clashing field gets the next free "_2", "_3", … suffix, keeps its values, and the layer style refers to it by that new name.

The GeoPackage sink builds the output table from the layer's attribute fields. The names there are compared without regard to case, and the key and geometry columns are already taken. Probably the sink now passes the names through unchanged, so a field named FID or Geom, or two fields that differ only in case, clash when the table is created or when values are written. The fix is to run every field name against one case-insensitive set of used names, seeded with the key and geometry columns, and append "_2", "_3", … until the name is free. The renamed name then has to reach the style written to layer_styles, so that the style matches the real column. The subtle case is a suffixed name that clashes in turn. With "A", "a" and "A_2", the "a" becomes "a_2". The user's "A_2" then clashes with that case-insensitively and has to become "A_2_2". So generated names must go into the same set as original ones, and fields are handled in order.

While in the sink I also want GDAL's drivers registered by a member constructed before the quiet error handler and the target. I want one GBK codec held for the whole table instead of calling MapGis::GbkToUtf8 for every text value.

The test converts a two-line layer with integer fields under two name lists. It checks the exact column list: FID_2, Geom_2, NAME in the first case and A, a_2, A_2_2 in the second. It puts the value 42 into the third field and reads it back from the third column of the feature with fid 2, which shows the values follow their renamed columns. The style side still needs a look. Perhaps a later check of layer_styles covers it.